The embedded scripting layer can receive call arguments only as a fast-call array (an items pointer plus a count). It has no way to pack them into a real Python tuple. Some call paths need such a tuple, for example when forwarding the arguments to a callable that expects an args tuple. Those paths need to work without linking the Python library directly.

This header reaches the Python C API through a dynamically loaded function table. The X-macro list builds the members of ktPython, and each macro redirects a name such as PyTuple_GetItem or PyTuple_Size to script::ktPython. Tuples can be read and measured this way, but nothing can create one or fill one in. I want a helper, ArgumentTuple, that turns FastArgs into a tuple. It will call PyTuple_New(args.count) and then PyTuple_SetItem for each slot. So both functions have to go into the X list and get matching #defines, in alphabetical order next to the existing tuple entries. The loader probably resolves symbols by the stringified names from the X list, but that still needs checking.

Reference counting is the subtle part. PyTuple_SetItem steals a reference, so the helper must Py_INCREF each item before storing it. If PyTuple_New fails, the loop stops and the function returns nullptr. A test should build a tuple from a few objects and check its size, its items and that their refcounts are unchanged once the tuple is freed. It should also cover a count of zero.